The check that tells image files from other files by their first bytes is private to the recursive folder walk, and it reports a failure to read a file only as ready-made message text. Other code, such as the Python side that wants to sort images from other files exactly as linovra-convert -r does, cannot reuse it. Nor can it raise a proper file failure carrying the system error number. I want one shared check that any caller can use and that reports read failures by error number, while the folder walk behaves as it does now.

Today `is_image_file` sits in the anonymous namespace next to `FolderWalk`. It opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC, reads up to eight bytes and asks `Image::RecogniseType` whether they match a known format. When the open or read fails it writes `std::strerror` text into a `std::string* problem`. The walk only looks at regular files. It adds a `BatchItem` holding that text when the problem is non-empty and silently skips files that are not images. A caller outside this file can't reach the function. A caller that needs to throw `Failure::file(text, path, error_number)` only gets the text and has lost the errno.

I'll move the function out of the anonymous namespace and have it report an `int* error_number` instead of text. Text can always be made from the number with `std::strerror`, but the number can't be recovered from text. So the errno form serves both the walk and any new caller, and I don't need to keep two versions side by side. It must set `*error_number` to 0 on entry. Before, the caller supplied a fresh empty string, and now a "not an image" result has to be told apart from a failure by the value being zero. The read's errno is still saved before `close` so that closing can't overwrite it. Short reads, including empty files, still go to `RecogniseType`. A declaration needs to go in the shared header, probably `cli/batch_inputs.h`. Callers outside the walk may pass folders, so I should check how they handle those.

Tests should pin down four cases. A known image returns true with the error at 0. An empty or unrecognised file returns false with 0. An unreadable file returns false with its errno. And the recursive walk still records an error item with the matching strerror text while it skips non-images quietly.